Several test files each carry their own copy of the code that rebuilds Block 9 and recounts the block closers of generated fixture files. The copies have drifted apart in how they order and count things. The tests should share one agreed way to produce a file whose counts are true, so fixtures stay consistent.

In this test file, `WithBlock9` appends 9001, one 9900 per code in order of first appearance, then the 9900/9990/9999 entries, 9990 and 9999. Other test files do nearly the same thing, each in its own way. One `Recounted` emits the 9900 lines in the sorted order of a `std::map` instead of first appearance. Another counts `X990` with an odd special case for block 0. `WithCounts` in the split helper writes Block 9's own codes through a separate loop. These fixtures should agree with each other, so I am moving the logic into the shared test support as `WithBlock9` and `Recounted`. `Recounted` drops short lines and old Block 9 lines, renumbers each `X990` by its position in its block, and then calls `WithBlock9`.

In this file I only delete the local copy, and `Valid()` keeps calling `WithBlock9` by name. The file probably needs the support header included, which still needs a look. The support source needs `<map>`. `SplitPerEstablishment` switches to `Recounted`, and `WithCounts` leaves its header. The existing validity tests should still pass, because those are what show that the shared counts are true.